The real-display tests sometimes fail to close the program's windows. The helper that asks a window to close, the way a window manager's close button does, writes the request and hangs up at once. On a loaded machine the X server can discard that request unread, so the program never sees the close and the test times out waiting for it to end. The tests also cannot ask the server directly whether a window is still on screen. Closing needs to be dependable, and a test needs to be able to check a window's visibility.

Today `SendDeleteWindow(display, window)` does everything in one call. It dlopens libxcb, resolves a handful of symbols, connects to the display and interns WM_PROTOCOLS and WM_DELETE_WINDOW. It then builds a client message, sends it with the unchecked `xcb_send_event`, calls `xcb_flush`, and counts a positive flush as success. Right after that it disconnects and closes the library. A successful flush only means the bytes left our socket. The server may not have read them yet.

That is the cause of the lost closes. When a client writes a request and hangs up straight away, the server can notice the closed peer and drop the connection before it reads what is still buffered. The WM_DELETE_WINDOW message then never reaches the window's owner. The busier the machine, the wider that window gets. To know the server really handled the request, I need a round trip before hanging up. I will use `xcb_send_event_checked` followed by `xcb_request_check`: it waits for the server, and it also reports an error, such as BadWindow for a window that is already gone. I could instead append some other request and wait for its reply. The checked variant is cleaner and gives a real error in place of a flush success flag.

The test also needs to know whether a window is still mapped. The command-line tools it already uses do not answer that directly, so I will ask the server with `xcb_get_window_attributes`. A window counts as visible when `map_state` is `XCB_MAP_STATE_VIEWABLE`. A gone window gives an error and no reply, which reads as not viewable. With two operations and polling on top, connecting and interning atoms on every call is wasteful. I will turn the free function into a `Connection` class that opens everything once and tears it down in its destructor. It is non-copyable because it owns the handle and the dlopen reference.

Edge cases come from the ways opening can fail. If libxcb.so.1 is missing or any symbol fails to resolve, the constructor simply returns. `xcb_connect` returns a non-null connection even on failure, so `hasError` must be checked. If either atom interns as NONE, the connection is unusable. `IsOpen` covers all of these, and both public operations return false when it does. The destructor disconnects only if a connection exists and closes the library only if it was opened. All replies and errors are freed on every path. In `SendDeleteWindow` the error pointer is freed before the return, and the return only compares it against null.

Other code has to follow. The test class will probably hold the connection in a `std::unique_ptr`, created once the server is up. `CloseWindow` will call the member function instead of the old free one. A new visibility check such as `OnlyWindowsVisible` can poll `IsViewable`. Since the connection itself shows that the display answers, the readiness probe through xdpyinfo can probably be dropped along with its requirement. The display-selection logic in `initTestCase` needs a look, so that the connection is made only after our own server, and not a rival one, owns the number.

A test should pin down two things. After `SendDeleteWindow` returns true, the program must actually receive the close and exit within the wait limit, repeatedly and under load. After a window is closed, `IsViewable` must go false for it, while a still-open window must stay true.